Sorting a long ds_list and encoding a large ds_map with json_encode both take quadratic time, so big structures stall the game. Both should run fast on large data while giving exactly the same results as today: the same sort order, including ties, and the same JSON.

Today CDS_List::Sort is an insertion sort. An element moves toward the front while "its left neighbour compares greater than it" equals the ascending flag. Ascending therefore keeps equal elements in their original order, and descending puts later equal elements first. For long lists I keep that order but switch to std::stable_sort above a size limit, kInsertionSortLimit. Ascending uses DS_Compare(a, b) < 0 directly. Descending reverses the list first, then stable-sorts with "a compares greater than b and b compares less than a". That way a real against a string, which compares greater both ways, counts as equal rather than breaking the strict weak ordering. Lists at or under the limit keep the insertion sort, so small mixed lists behave exactly as before. Probably only consistently comparing values (texts, reals) are guaranteed identical above the limit, and the header comment should say so.

F_JsonEncode walks the map with First/Next and then calls Find for each key. Next probably scans from the start each time, which makes the loop quadratic. I'm adding CDS_Map::Entries(), which walks the map once and collects key/value pointers in iteration order. Those pointers stay valid only until the map changes, and F_JsonEncode does not modify the map. Tests should sort lists longer than the limit with duplicates in both directions and check the tie order, and should encode a large map.